Picking a file at "Change Database" that the driver will not open, or whose work tables cannot be made (for example because a view already sits where one of its tables belongs), leaves the program in a bad state. The refused file is already saved as the database setting, and the program is left on it, not on the database that worked. The database in use, with its work tables and settings, should stay as it was. The error box should say why the file was refused and that the program stays on the current database.

Today ChangeDatabase sets MainDbPath to the chosen file and saves it with KeepDatabaseChoice before anything is tried. It then resets MainDbDir and MainDbSqlName, clears the cruise choice, runs CreateWorkTables, and only at the end calls ConnectMainDb. So a refused file is already the saved setting and the globals point at it. ConnectMainDb shows its own error box and returns false, which gives me no way to undo. I want one step: connect to the new file, build its work tables, and only then keep the choice and go on to the database stages. For that I need the connection's exception itself, so I am moving the connect sequence out of ConnectMainDb into an OpenMainDb that raises. ConnectMainDb becomes a try around it, and its callers keep their behaviour. I'll declare OpenMainDb in the header.

On failure I restore the old path, dir and SQL name. Then I reopen the old connection and rebuild its work tables. Either step may fail for reasons the old database already had or has since gained. Those failures set FDatabaseReady false and FDatabaseFault, and are added to the same message. Only a driver failure gets the "Can't Connect to Main Database" prefix, and a work-table failure shows the raised text as it is. I reset the cursor before the box because the hourglass is still up. The test should cover both refusals: the text starts with the right cause and names the database it stays on. MainDbPath, the CastFlagtbl table name and the saved setting should be unchanged, and DatabaseConnected should still be true.